The GUI test harness reaches straight into process-wide globals: the main window handle atomic and, probably, the document state. The shell is moving that state into an object owned by the running program, and those globals are becoming private. Tests still need to find the main window, read the open bank document and change it from the UI thread, all without touching internals.

Today the harness's MainWindow() loads the mainWindow atomic directly with acquire ordering. In the shell file that atomic is moving into an anonymous namespace, and its owner will expose a MainWindowHandle() accessor. The document will move into an AppState that lives in RunVexa's frame and that the main window works on. So the harness has to ask for the handle through the accessor, and I'll include main_window.h to reach MainWindowState. I'm not adding a copy of the atomic or a friend hook, because the point is that only its owner holds it.

For tests that read or modify the bank, I'll add a harness call that returns a copy of the BankDocument and another that runs a caller's mutation against it. Both go through RunOnUiThread, since the state is only touched on the UI thread. There are two edge cases. If the helper window is gone or the shell has ended, RunOnUiThread does nothing, so the read returns a default document and the change is silently skipped. If MainWindowState gives null, both calls do nothing as well. A test should open a bank, change a field through the mutation call, and then check that the read call sees the change.